The simulated hubs have no serial number: each reports iSerialNumber 0, so a program that tells hubs apart by serial cannot be tried against the simulator. Users should be able to give the main hub a serial with --serial, and each extra --hub one as a trailing field. libusb should read it back, and a malformed serial should be refused.

Today DevicePlace in this header carries a bus, a port path, a VID and a PID, and nothing more. The hub defaults to {1, {2, 4}, default_vid, default_pid}. --hub accepts only BUS:PATH, and any standard request seems to end up treated like the rest. I am adding a std::string serial to DevicePlace, where empty means none (iSerialNumber 0), and adding max_serial_length = 126 because a string descriptor holds 254 bytes of UTF-16 after its head. Both the parser and the descriptor builder can then share that limit. The aggregate initialisers of hub and of the extra devices get an explicit {} for the new member. port_path_text can leave this header; its declaration probably belongs next to the tree code that now builds string descriptors, but that still needs a check.

For syntax, --hub gets an optional third field, which is simpler than a separate per-hub flag, and --serial covers the first hub. Serials are limited to letters, digits, '-', '.' and '_', from 1 to 126 characters, so an empty serial or a 127-character one is refused. The tests should pin down readback for several hubs, "-" for a hub without a serial, exit 125 for bad values, acceptance of exactly 126 characters, and that an update still succeeds on a hub with a serial.